The 3D block view's camera rules live inside the GPU drawing code, mixed with GL calls. These rules are how the orbit starts, how far it may dolly and tilt, where the eye sits, and which cells are drawn. None of this can be checked without a GL context, and another front end cannot reuse it. The block light's ambient, diffuse and two-sided settings are also written out twice, once in the map viewer and once in the shell, so the two can drift apart. I want one place for the camera rules and one for the light, with the 3D pictures unchanged.

Today drawBlocksThroughShaders does several jobs in one place. It clamps orbit.distance to between 2 and three times the larger map side (at least 1). It clamps pitch to between 5 and 89 degrees. It then builds the eye position from yaw and pitch inside orbitModelview, and works out a square of cells around the target. The reach of that square is 1.5 times the distance, capped at 160, plus 2, clipped to the map. Only after all that does it draw. startOrbit sits in the same file. The light comes from file-local constants: a map-fixed position, 0.7 ambient, full diffuse and 0.5 model ambient. The shell has its own copy of the same three colour arrays for both its fixed-function and shader paths.

The root problem is that pure geometry sits next to GL state, so it can only be exercised by drawing. I'll move the Orbit struct and startOrbit into the view model, beside FlatView and visibleCells. There, CellRange already describes a block of cells. I'll add limitOrbit, orbitEye and orbitCells next to them, plus orbitLightPosition, since the light's position is fixed to the map and belongs with the camera's frame. The drawing code then only asks for the eye, the limits and the cell range, and turns them into matrices and a draw call. I could keep these as static helpers in the shader file. That still leaves them untestable, and a window viewer would have to duplicate them, so I'd rather pay the small cost of widening the header.

orbitEye has to produce the same space as before. Cell (x, y) covers x..x+1 and -y..-y-1, so the target's y is negated, and the eye's y is -targetY minus the horizontal run times cos(yaw). orbitModelview keeps the target as (targetX, -targetY, 0) and lookAt with +z up, so it simply fills a dvec3 from orbitEye. Returning three doubles through references keeps glm out of the view model header.

For the cell range, the old code tested x1 > x0 and y1 > y0 before drawing. In orbitCells I'll clamp columns and rows to zero with max, so a target dragged far off the map yields an empty range rather than a negative size. The caller then checks columns > 0 and rows > 0 along with hasLayer. The origin arguments to tmapGpuDrawBlocks stay float(x) and float(-y).

For the light, a shared block-light header should carry the colours once. It needs one entry that sets the fixed-function GL_LIGHT0 parameters and one that fills a TmapGpuView: the lighting flag, position, ambient, diffuse, model ambient and two-sided. Both the shell and this viewer call the shader entry, passing a position already transformed by the modelview. The shell's setUpBlockLighting used to enable GL_LIGHT0 itself, so the fixed-function entry must now do that, or the old scenes go dark. alphaTest stays set by the viewer, since it is specific to caps showing through. The Orbit declarations must leave the shader header. I should check that every user of Orbit or startOrbit still reaches the view model header.

Tests can now run without GL. limitOrbit should hold distance at 2 and at three times the larger side, treat an empty map as side 1, and pin pitch to 5 and 89. orbitEye at yaw 0 should sit at the target's x with y below -targetY, and at pitch 90 it should sit directly above. orbitCells should clip at the map edges, cap reach at 162, and return zero columns for a target past the map. startOrbit should never start closer than 3.